The inline typed wrappers (values, pointers, named, directory) and the compiled list code all reach into one detail helper struct. That struct mixes the few walks hosts compile into their own code with walks only the library needs, such as releasing blocks and handing chains over on move. Its names are run together (appendfree, walkend, atnamed, stepnamed), and pointer width and pointer byte copying are restated in several places. Hosts' inlined code should depend only on a small, clearly bounded set of walks with readable names and one definition of pointer storage, with unchanged behaviour.

Today the typed header calls detail::chain for everything: appendfree to find a free slot in the last block, at and atnamed for indexed access, step and stepnamed for the cursor, and walk and walkend for iterators. The library's own sources take the same struct through using detail::chain, so release, handover and toend sit beside the inline walks. Anything the header touches gets compiled into host binaries. Keeping library-only walks in the same struct blurs which part of it hosts actually depend on, and so which parts can change freely.

I am splitting it. detail::chain keeps only what the header inlines, and a separate detail::chain_impl holds the walks only the library runs. objlist and reflist get a second friend declaration for it. The .cpp files change their alias to using chain = detail::chain_impl, so their bodies still read chain::… and barely change. I am also renaming to snake case: append_free, walk_end, at_named, step_named, hand_over, to_end. to_end now takes elemsize, so the find miss path in namedobjlist passes it. A simpler fix would be to rename in place and leave one struct, but the split is what gives hosts a fixed surface.

Pointer storage is duplicated. detail::load_pointer does its own memcpy into a void*. pointers::add memcpys a void* into the slot. pointers defines its own kWidth as sizeof(void*). I want one definition of pointer width, chain::kPointerBytes, and one pair of helpers, chain::store_pointer and chain::load_pointer. detail::load_pointer<P> becomes a thin cast over the shared load. pointers drops its kWidth and uses kPointerBytes everywhere: add, operator[], next, begin and end. The copy has to stay a byte copy, because slots inside a block need not be aligned for void*. The const_cast through remove_cv_t stays too, so that pointers<const T> still stores into a void* slot. In values, kWidth becomes kElementBytes to say what it is. add copies with std::memcpy of sizeof(T) directly rather than through chain::copy; kElementBytes is that same size as an int.

Behaviour must not move. The inline add still falls back to the library's add when append_free returns null, meaning the last block is full or there is none. operator[] still returns null out of range without touching the cursor. The named walks still take elemsize and namesize from the base object and fill the name out-parameter only when it is non-null. For pointers to stay layout-compatible with reflist, kPointerBytes has to equal the elemsize reflist uses internally. I should probably check that against reflist's constructor rather than assume it.

Other parts need a look as well: whatever other headers or sources still spell the old names, and detail/chain.h itself, which has to gain kPointerBytes and store_pointer/load_pointer and lose the library-only walks. The namespace-level forward declarations ahead of the friend lines need both structs declared.

Tests should pin down several things. Inline add and library add must agree across a block boundary: fill a block exactly, add one more, and read both back through operator[] and through iteration. Iterating with begin/end must match the first/next walk for all four wrappers, including an empty list where begin equals end. A pointers list of const T must round-trip its values. A directory must return the stored pointers by index and by find. A namedobjlist::find with an over-long key must return null and leave the cursor at the end, so the following next also returns null. These pin the to_end change.